The initializer list that passes the SoftOptions values in TDMSoftinfo::save breaks across lines differently from the project's formatter output. That causes formatting-check noise and churn in later edits. The call should match the formatter's layout without changing behaviour.

In TDMSoftinfo::save, a call receives two brace lists. One holds the column names, starting with softname and ending with defaultcust. The other holds the matching values from the SoftOptions argument: softName, goodsCode, custCode, defaultMeterialDepot, defaultDepot, defaultDepart, defaultSupply and defaultCust. The value list currently breaks after defaultDepart. The formatter probably packs as many items as fit within the column limit, so it would pull defaultSupply onto the first line and leave only defaultCust on the continuation. I am re-wrapping that one list to match.

I am leaving the column-name list and the update statement alone. The values, their order, and their pairing with the column names stay exactly as they are, so nothing that runs changes. No test is needed beyond confirming that the code still builds and the formatter reports nothing on this function.